The reader is meant to speak Persian, and Qt's own standard dialogs already do. The program's own messages do not: error texts such as a missing picture, a damaged JPEG, a bad notes file or a malformed notes entry reach the user in English, and so do the "Error" caption and "Unknown error". These messages should appear in Persian when the program runs. A file path inside such a sentence should still read left to right. Tests that build the windows themselves should keep seeing the English texts.

Today LoadQtTranslations creates a QTranslator owned by the application. It loads Qt's qtbase Persian file and installs the translator only if the load works, otherwise it deletes it by hand. Nothing loads a translation for our own strings. Those strings are QStringLiteral throughout, for example in HandleException ("Unknown error", "Error"), the JPEG reader, the notes file and the note entry, so no translator could reach them anyway. The fix has two sides. The sources must mark their texts with tr(). Classes that are not QObjects (TJpegReader, TNotesFile, TNoteEntry, TRegularFile, THtmlEngineModule) get Q_DECLARE_TR_FUNCTIONS for this. A second translator must load the compiled ketab_fa file, which the build embeds at ":/i18n/ketab_fa.qm".

I don't want to copy the new/load/install-or-delete sequence a second time. I'll pull it into a small helper in the anonymous namespace. It takes the load step as a callable and holds the translator in a unique_ptr, releasing it to installTranslator only on success, so a failed load frees it without a manual delete. LoadQtTranslations and the new LoadProgramTranslation then each become one call. TProgramStart::Run calls LoadProgramTranslation right after building the application. Tests that build the windows directly skip it, so they keep comparing English text. JPEG "why" strings need care. Some are our own, marked with QT_TRANSLATE_NOOP. Others come from libjpeg and are not in the catalogue. Both pass through QCoreApplication::translate, and that returns untranslated text unchanged.

The test should show the same failure in two languages. Loading a missing picture before the translation gives "Error|The picture file … does not exist." Loading it again after LoadProgramTranslation succeeds should give the Persian caption and sentence, with the path wrapped in U+2066/U+2069 isolates so it stays left to right.